Many photos carry their position outside the EXIF block: in an XMP sidecar next to the file, in a Google Takeout JSON file, or in XMP embedded in the photo itself. The tool ignores all of these, so such photos are listed with no position. With -s, the tool should take positions from these sources in both single-file and folder runs. With -v, it should say which source each listed position came from. A sidecar that exists but cannot be read should always be reported and make the run exit with failure, so that bad data is never silently dropped.

Today `explain` gets only a `PhotoStatus`. Under -v it prints why a photo has no position, and otherwise it stays silent. `run_single` builds its entry as `PhotoEntry{name, name, name}`, `visit_folder` builds `PhotoEntry{path, name, path, type}`, and `run_batch` creates the writer with only the times flag and the working folder. None of this carries sidecar information. So even once `process_image` can read XMP and Takeout JSON, the driver gives it nothing to look up, and it reports nothing about what happened.

I'll have `explain` take the whole `PhotoResult`. It can then see `unreadable_sidecar` and `sidecar_error`, and print "cannot read the sidecar '%s' of '%s': %s" before the verbose check, so this message never depends on -v. Under -v with -s, when the status is `kListed`, I'll name the source. For a sidecar that is "sidecar " followed by its name. Otherwise it is the photo's XMP, the video's location, or the EXIF block, chosen from `result.source`. Both callers then have to turn an unreadable sidecar into failure. In `visit` that means setting the status to `kExitFailure`. In `run_single`'s default branch it means returning `kExitFailure` instead of `kExitOk`. The row itself is still produced, because `process_image` carries on past a sidecar it cannot read.

In folder mode the listing already knows every name in the folder, so I'll hand `process_image` the search's own index through `search.sidecars()`. It then looks names up there instead of touching the disk for each photo. Single-file mode has no listing. One option is to list the photo's folder just to build an index, but that reads a possibly huge directory to serve one file. Instead, `find_sidecars` asks `sidecar_candidates` for the names the photo could have. It tries to open each one next to the photo with `FileInput` and adds to a local `SidecarIndex` only those that open. Because `process_image` resolves sidecar paths relative to the photo's own location, I also have to set `bare_name` to the name without its directory part. In single mode `entry.name` is the full path, so a lookup against it would never match.

For edge cases, a name with no directory gives a directory part of length zero, so the probes run against the current folder, which is right. Candidates that don't exist are simply not added. The probe and the later read both open the file, so a sidecar could disappear in between. That race then shows up as an unreadable sidecar with its errno, which is acceptable. When -s is off, the local index stays empty and `entry.sidecars` stays unset, so single-file behaviour should be as before.

`make_writer` now also receives `options.sidecars`, probably so the output can show the sidecar-derived fields or a source column. I still need to check what the writer does with it and whether folder mode has to set `bare_name` too (probably not, since there `name` is already bare).

Tests should pin down several things. A photo with an XMP sidecar and one with a Takeout JSON sidecar should each get a position under -s, both given by path from another directory and in a folder run. The -v text should match for each source. Without -s nothing should change. An existing but unreadable sidecar should produce the message and a failing exit code while the photo's row is still written.